When a peer we already know sends several large photos one after another, and each photo is more than half of what one address may have waiting at our end (64 MiB), the later photos can fail. A photo that has arrived and been taken in still seems to hold its room for a while, so the next one finds the sender's share full. Photos sent back to back should all upload and arrive whole, each byte-for-byte the file that was sent. Whatever fixes this needs a loopback test between two peers that covers exactly this burst.

Each address has a share of what it may have waiting at the receiver. Judging from the upload budget's own tests, a kept picture probably counts against its sender until a later count of the folder notices it has gone. A single large photo fits. A second one over half the share does not fit while the first still counts, even after the first has been moved into the store. So a quick burst from one peer probably fails on the second photo or later, for no reason except timing.

The fix I am going for is that the step which takes a kept picture into the store says so. The budget then drops it from the sender's share at once, and stops counting it completely once it has been taken away. I prefer this to raising the share or counting the folder more often. Raising the share only moves the limit. A recount on every request costs disk work and still races with the move. The budget tests for hand-over and take-away belong to that work. This file only needs the end-to-end test.

The test has to pin down the burst and nothing softer. I make a 4200 by 4200 image of random pixels with a fixed seed, so runs repeat, and save it as a JPEG at quality 100. Noise keeps it near two bytes a pixel, about 35 MB. That depends on the encoder, so I do not trust it: I assert that twice the file's size is more than the share, or the test would pass without ever testing the problem. That needs QFileInfo for the size and QRandomGenerator for the noise.

First a text goes each way, so the sender is a known peer. Then four "pic" commands go out back to back without waiting. Every upload line must be "UPLOADED". The receiver must report four "RECEIVED 1" lines, and the file named in each must have the same hash as the sent photo. If a receipt never comes, I print what the receiver saw, so a failure shows what happened instead of only a timeout.